The X11 end-to-end editor tests wait by the clock. They idle for fixed stretches after opening the editor, after each xdotool run, and after setting a parameter, and they put sleeps between drag steps. This makes them slow when the machine is fast and flaky when it is loaded, because a fixed wait can end before the editor has drawn or handled the input. Each wait should instead last until the thing it waits for has happened. There should still be a generous upper bound, and a clear failure message when that bound is hit.

Today the fixture's SetUp opens the editor and then calls idleFor(300). That loop dispatches effEditIdle, pumps the window and sleeps 15 ms until the time is up. drive spawns xdotool and idles up to 1000 times with 10 ms sleeps until waitpid reports the child. Then it idles another 200 ms and hopes the editor has caught up. The drag scripts add their own "sleep 0.2" and "sleep 0.1" between steps. The size-menu test idles an extra 300 ms after picking a size. The golden-picture test at scale 2 polls pixelsDifferingFrom up to 20 times with idleFor(100). None of these numbers is tied to anything the test can observe. On a busy CI box they can be too short, and everywhere they are longer than needed.

What I want is to idle until a condition holds. I'll make idle() do one dispatch plus pump. idleUntil(done) hands that step to testsupport::stepUntil from a shared wait_until header, which also backs the VST3, CLAP and UI host tests. That way every suite gets the same generous limit, and no test invents its own. The alternative the code suggests is raising the timeouts. That only trades flakiness for slowness, so I won't do it.

Each wait needs an observable "done". For opening, I'll use a panelDrawn(width, height) check. It captures the window and requires every pixel within the panel's size to be non-black. The host window is black and the panel's pictures have no black pixel, so a fully black-free rectangle means the panel has been drawn whole. If the capture fails or comes back smaller than the panel, the check returns false.

drive has two phases. First I idle until xdotool exits, and fail with "xdotool did not finish" otherwise. Then comes the subtle part. When xdotool exits, its events have gone to the server, but the editor may not have read them yet. So I call window->sync(), which does a round trip that hands the input over, and then idle until a caller-supplied done holds. That done is per test. Clicks and drags wait for gestureEnded(index), meaning the last host call recorded for that parameter is audioMasterEndEdit. Wheel tests wait for the parameter to leave 0. The note-key click waits for parameter 0 to differ from its value before the click. Opening the size menu waits until the panel no longer matches panel_default.png. Picking a size waits for audioMasterSizeWindow to be seen and for a 733x481 panel to be drawn. done defaults to always-true, but every existing caller now passes one. The drag scripts can drop their sleeps, because the wait is now on the gesture's end, not on pacing.

There are a few edge cases. After setParameter on Dry, a single idle() is enough, since the knob follows at the next idle. The golden-picture test keeps its EXPECT_EQ on differing, which starts at -1 and is set inside the predicate, so a timeout still reports the last count. In drive, the final wait is an EXPECT rather than an ASSERT. That way, if the editor does not react, the test's own value expectations still run and say what went wrong. The chrono and thread includes go, and functional and the shared header come in.

The other hosts need the same treatment so that none of them keeps a fixed sleep. The CLAP fixture gets runUntil built on runFor with the shared limit. VST3 gets runUntil over host.run turns. UiTestHost gets idleUntil, panelDrawn and a drive that takes done. The tests themselves should still pin down the exact edit sequences and values they check now. Only the waiting changes.